Join steps report the output kind (FLV, RM, MP4, AVI, WMV or none) as a bare int. The controller has its own private enum for these values, and the fake in the tests uses magic numbers. The kind should be one shared, typed value so every caller agrees on it. Separately, several files each keep their own local helper for converting wide strings to filesystem paths, and these should also be unified.

Right now CJoinSteps::OutputKindOf returns an int taken straight from GetOutputKind. The IJoinSteps interface declares it as int too. CJoinController keeps its own EOutputKindValue enum (kKindNone through kKindWmv) and stores m_outputKind as an int. The test fake maps extensions to the literals 1–5. Nothing ties those numbers together except convention. I'll make OutputKind a real type in engine/OutputKind.h, change the interface, this override, the controller accessor and member, and the fake to use it, and drop the controller's private enum. GetOutputKind itself probably has to return OutputKind for this one-liner to compile without a cast. That still needs a check.

Alongside that, a shared header, base/FsPath.h, provides ToFsPath and FromFsPath to replace the local NativePath, FsPath and WideName helpers in the settings and language code. This file is one of the many that get the include. Tests should confirm that the controller reports OutputKindAvi for a chosen .avi path and OutputKindNone for an unknown extension.